Today OCR only reads text into a sheet, and it always uses English ("en-US"). Users with German, Chinese or mixed-language scans get poor results and cannot pick other installed Tesseract languages. There is also no way to turn a scanned PDF into a searchable one: recognized words are never put back on the pages. A run cannot be stopped from the sheet, and the recognized text cannot be saved to a file. I want to choose the recognition languages, make the document searchable with an invisible text layer, cancel a run and save the result as plain text.

Right now the view model has a fixed kLanguages list holding "en-US". Both ocrCurrentPage and ocrEntireDocument pass it straight to OCRService::recognizeText. Work runs on pool_, and stale results are dropped through currentRun_. beginRun bumps the run counter and sets the sheet state, and finishRun delivers the text. The progress lambda in ocrEntireDocument posts "Page %1 of %2" to the main queue and checks the run. Nothing ever writes back into the document, and there is no cancel action, no status line and no save.

For languages I'm replacing the constant with an ocrLanguage_ property that has setOcrLanguage, ocrLanguageChanged and a languages() helper. The setter ignores empty strings and values that do not change anything. OCRService now accepts model names like "chi_sim" and "eng+deu" joined in one entry, so a single string is enough to carry the user's checked set. Each worker lambda captures languages() by value at start, so a change made in the sheet mid-run does not race the worker. availableLanguages forwards to OCRService::installedLanguages for the sheet's list.

Making the document searchable is the main piece. OCRService splits it into recognizeForTextLayer, which does not touch the document and runs its own per-thread engines, and addTextLayers, which edits pages. I run the recognition on a dedicated searchableThread_ created with QThread::create, not on pool_. That is probably because recognizeForTextLayer fans out across threads itself and should not tie up a pool slot while waiting. The edit happens in a MainQueue::async callback, and only if run == currentRun_. That way a cancelled or superseded run leaves the document untouched, and the edit lands in one go on the main thread. If a previous searchable thread exists, I wait for it before replacing it. beginRun has already bumped the run, and the old thread is expected to notice cancellation within a page. That is my assumption, so I should check that beginRun actually stores true in the old flag. The destructor and waitForBackgroundWork must wait for this thread too. waitForBackgroundWork maps a negative msecs to QDeadlineTimer::Forever. After the layers go in, I build a status such as "Text layer added to N pages." plus a count of pages that already had text. If anything was added, I emit documentEdited(document) so the owner can mark it dirty. The no-argument makeSearchable pulls the document from a documentSource_ callback, which lets the sheet's button trigger it.

cancel() only acts while a run is going. It sets the flag, increments currentRun_ so late deliveries are dropped, clears running and progress, and reports that the document was not changed. beginRun clears ocrStatus_ so old messages don't linger. saveAsText proposes the document's base name with a .txt suffix, or a generic name if there is none. It writes through base::writeFile with a trailing newline and reports either the error or "Saved as …" in the status. I pulled the progress posting out into postProgress so both document paths share it.

Other pieces have to follow. The header needs the new members, signals and a searchableThread_ smart pointer. The sheet needs the language list, the Cancel button and the new Make Searchable and save buttons wired up. Whoever owns the view model must set the document source and handle documentEdited.

Tests should pin down several things. A cancelled searchable run must leave the pages without a layer and set the cancelled status. A run superseded by a second one must apply only the second. The status text must be right for 0, 1 and several pages with text. Picking a language must change what is passed to the service. saveAsText must write the text plus a newline, and must return false on empty text or an empty dialog path. waitForBackgroundWork must return false while the searchable thread is still busy.